The platform layer spends a lot of lines on small lookup switches. In the Windows message box wrapper, two helper functions do nothing but turn the icon and button enums into their Win32 flags. I want that mapping written more compactly, so the platform code is easier to read, while every icon and button choice keeps producing the same dialog it does today.

Right now `IconFlag` and `ButtonFlag` each switch over their enum. Error, Warning and Question map to `MB_ICONERROR`, `MB_ICONWARNING` and `MB_ICONQUESTION`, and Information falls through to `MB_ICONINFORMATION`. For buttons, OkCancel and YesNo give `MB_OKCANCEL` and `MB_YESNO`, and Ok falls back to `MB_OK`. Those are about thirty lines for two four- and three-entry tables. Since the enums are small and dense, I can replace both functions with constexpr arrays indexed by `static_cast<int>` of the enum value and OR the two lookups straight into the `MessageBoxW` call. I keep a comment saying the arrays follow the enum order. The result switch over `IDCANCEL`, `IDYES` and the rest stays as it is.

The risky part is ordering. The icon array assumes Error, Warning, Information, Question, and the button array assumes Ok, OkCancel, YesNo. I still need to check those against the enum declarations, because a mismatch would quietly show the wrong icon. The switches also covered a value outside the listed enumerators by falling back to the Information icon and the Ok button. Indexing an array gives no such fallback, so callers must only pass real enumerators. A test should pin each enum value to its expected flag so that reordering the enums fails loudly.